The facts about each Bible edition are duplicated across the code. Its code, the menu command that opens it, its shortcut-bar item, its help topic, its book table, its row in the parallel window and its place in synchronised moves each live in separate hand-kept tables. The "TEV" alias for GNB is also special-cased in several spots. Adding or renaming an edition means editing every one of these places in step, and a missed spot goes unnoticed. I want each edition described once, so that the main window, shortcut bar, book tables and help all stay consistent with one another.

In the main window, editions are known through three local tables. kVersionCommands pairs a menu command id with a code and drives three things: the openVersion command handler, the window-opener table and the menu titles refreshed by updateEditionTitles. kShortcutVersions maps shortcut items 101 through 801 to codes. kHelpTopics lists all eight edition codes against "ad0202". On top of that, openBibleVersion rewrites "TEV" to "GNB" by hand. Elsewhere the same knowledge is repeated: the shortcut bar has its own kBibleItems list, bookTableOf branches on string comparisons, parallelVersionIndex has its own order array with a TEV case, and the Bible frame keeps a kSyncOrder array. Each of these lists states the same facts independently, which is the whole problem.

My plan is a single edition table in the bible layer. Each record holds the code, menuCommand, shortcutItem, which book table it uses, and the indices for the parallel window, notes, word index and sync order. It also provides findEdition for codes and aliases, and isEditionSlot for the canonical codes only. Every consumer then iterates editionTable() or looks an edition up, instead of carrying its own list. I considered the smaller step of keeping kVersionCommands and deriving the other main-window maps from it. That would leave the book table, the parallel order and the sync order still out of step with it, so I'm putting the table where the bible code can own it and the app code can read it.

In the main window, the openVersion handler, windowOpeners and updateEditionTitles loop over the table by menuCommand and code. openShortcutItem first checks shortcutItem and returns on a match, then falls through to kShortcutWindows, the daily-reading item and the rest as before. openBibleVersion resolves the code through findEdition and falls back to the raw string for unknown codes, which keeps today's pass-through behaviour. For help, I drop the eight repeated entries and check isEditionSlot(active->code()) first, returning kEditionHelpTopic. The other help topics stay as they are. The constructor also gains a TopicLibraries member built from the content database and display; that comes along with the wider reorganisation and only needs its header included.

The alias is the subtle case. Window codes should be the slot "GNB", while "TEV" must still find GNB. isEditionSlot must be false for "TEV", so help is keyed on real window codes. The parallel-window code for GNB's index should still read "TEV", because that is how those lists name it. Lookups stay case-sensitive, so "tev" must not match.

The other files follow the same pattern. bookTableOf switches on the edition's books kind, with unknown codes going to the standard table. isBibleVersion becomes findEdition != nullptr. parallelVersionIndex returns parallelIndex, or -1 when there is no edition. The shortcut bar matches shortcutItem. The Bible frame uses kKoreanEdition instead of the literal "VRA". The old bibleVersions() list goes away, and any remaining callers of it still need a look.

Tests should check that each position (parallelIndex, noteIndex, wordIndex, syncOrder) numbers its editions 0..n-1 without gaps or repeats. They should check that editionAt returns the matching edition for each index and nullptr one past the end. The parallel count must equal kParallelVersions, and every edition must appear in sync order. Menu commands and shortcut items must be unique, and only the Korean edition carries verseIndex. The alias behaviour also needs a test: findEdition("TEV") is GNB, isEditionSlot separates GNB from TEV, editionSlot("tev") is empty, and parallelVersionCode yields "TEV".